Every attribute type that takes a list of options, such as color, variable-list and numeric, repeats the same opening in its convert routine. Each checks for None or a listed option, keeps that value unchanged, and only then parses. Today this preamble is copied into each type. A new type can get it wrong or forget it. The wanted outcome is that option handling behaves identically and in one place for all these types, with options always checked before any parsing.

Right now kept_as_is<T> returns 1 for None or a value found in the options sequence, a negative value on error, and 0 otherwise. Each type's convert calls it and then has to branch three ways by hand. NumericAttribute folds the kept case into its number check. ColorAttribute and VariableListAttribute return Py_NewRef early. The duplication is the problem. Keeping a shared predicate would still leave every caller writing the same branching.

So I'm replacing the predicate with a template entry, convert_with_options<T>. It returns nullptr on a negative result, a new reference to the value when the value is kept, and otherwise hands off to T::convert_unlisted. Each type then sets its convert to that template as a constexpr alias and renames its own parser to convert_unlisted, without the preamble. An error from PySequence_Contains still has to come back as nullptr. Tests should show that an option string such as 'inherit' comes back unchanged even when it would parse, that None passes through, and that ordinary values still convert for each type.